Installing and uninstalling associations should fail when the registry cannot be written or cannot save what was written. Today the uninstall removes keys and reports success whatever happens. On Windows, a refusal to delete a key that still has sub-keys looks the same as being denied access to the registry, so the callers cannot tell "this key is still in use, skip it" from "we have no write access". Writes on backends that save at the end of a group can also be lost without anyone noticing. Both cases should surface as a failed operation.

On Windows, DeleteKey passes whatever RegDeleteKeyW returns through FromError. The comment admits that a key with sub-keys comes back as access denied, so a real permission failure and an ordinary "still has children" refusal turn into the same Status. The uninstall callers mean to treat a key still in use as harmless, for example the verb key when another sub-key lives under it. To do that they need a Status that tells the two cases apart. Without one they must either ignore every denial or fail on harmless ones.

When the delete returns ERROR_ACCESS_DENIED, I'll open the key read-only with KEY_QUERY_VALUE and ask RegQueryInfoKeyW for the sub-key count. If the count is above zero, I return Status::HasSubkeys. Otherwise I fall back to FromError. If the open or the query itself fails, the helper returns false and the original denial stands. That leans toward reporting a store failure, which is the correct bias when the registry really can't be touched. I only check on access denied, so a successful delete costs nothing extra. The alternative of checking for sub-keys before every delete adds an open to every call and still races with the delete.

The header gains WriteGroup::Close, which returns whether the group's writes were saved. The posix backend's LeaveWriteGroup now reports that. On Windows every call is already saved by the system, so Close just clears open_ and answers Ok. Tests should check that deleting a key with a child yields HasSubkeys, that deleting a leaf still yields Ok, and that Close on Windows answers Ok.